Today an album can quietly come to nothing. If its folder cannot be made, the run still goes on and tries to fetch into it. If an album claims photos but its pages or API answers list none, or the API stops answering partway through, nothing in the log or the batch totals says that it failed. Saved photos can also be recorded before their pictures are safely on disk. I want these cases logged once per album, with a reason, and counted among the batch's failed albums. I also want an optional per-album metadata file that keeps the photo descriptions, and a way to import pictures already on disk.

Right now `AlbumRun::Start` only shows the count slot, sets progress to 0 of `maximum`, clears the percentage and logs the start line. Nothing remembers that the album promised photos. `PrepareFolder` returns nothing, so the API downloader goes straight into its page loop whether or not the folder exists. `recordSync_` is built on `store_`, so once the sync runs, a flushed group is recorded without regard to whether the sync actually succeeded. `Conclude` gets only the `SavedPhoto`. `PictureSize` lives in the anonymous namespace of the implementation file, so the class cannot mention it.

The failures need a single place to go. I'll add `Fail(albumName, reason)`, which logs one line and bumps `tally.failedAlbums`. It sets `countedFailed_` so that an album that also has failed photos, or that fails twice, is still counted only once. `Start` keeps `maximum` in `claimed_`, and a positive maximum counts as a promise. `ExpectPhotos` sets `promised_` for the two cases where the count alone says nothing. The first is a retry through the API after the page walk already read a count, which reaches it through `tally.promisedByPages`. The second is a first answer that is not a photo list. `SetNothingFoundReason` lets the downloader give a more precise reason, such as no answer after 10 tries or an answer that is not a photo list. Finish can then use that reason in place of its generic one. `listed_` counts what was actually listed, whether downloaded, skipped or failed, because a skip because of an existing record is not a failure to find photos.

`PrepareFolder` becomes a `bool`. When the folder cannot be made, it calls `Fail` with the folder path and the system's reason, and the caller returns before fetching anything. I'm choosing a return value over letting later saves fail one photo at a time. The per-photo route would produce one write-failure line per photo and never name the real cause. `folderReady_` also records this, so the metadata writer never tries to write into a folder that does not exist.

For metadata, `PhotoToFetch` gains a `description`. The API downloader fills it from the raw JSON value, not from the cleaned file name. `metadata_` is created only when the metadata box is ticked and the batch is not importing. It is written once, by `WriteMetadata`, from the destructor, so an interrupted batch still leaves what it saved. `Conclude` now needs the chosen `PictureSize` and the byte count of the saved file so it can describe each entry. That is why `PictureSize` moves into the header and `SavedFile` pairs the file with its size. I still need to check whether the page-walk downloader should fill `description` too.

Recording changes as well. `recordSync_` will call `RecordGroup(ids, synced)`, so a photo is recorded only when its group's sync has ended. If a record cannot be written, that counts toward `unrecorded_` and `unrecordedReason_`, and `ReportUnrecorded` prints one line per album. The total probably goes into `tally.unrecordedPhotos`. For import, `onDisk_` holds the folder's existing pictures and `ImportPhoto` records a photo whose whole picture is already there. The importing and unrecognised-file counts belong to the tally, and the code that fills them still needs a look.

Tests should pin down several things. An unmakeable folder gives exactly one failed album and no requests for pictures. An album with `maximum` above 0 and nothing listed fails with the specific reason when one was set. `Fail` called twice counts once. A later page that does not answer after some photos were listed fails the album but keeps what was saved. A skipped-only album does not fail. Metadata is absent when the box is unticked or during import. No record is written for a group whose sync failed.